When the viewer starts with a character file, the first sheet picture is read only after the main window is built. Reading a large sheet and setting up its pixel memory adds noticeably to startup time. The first frame should come up sooner.

Right now main reads the start options, creates RunningViewer, finishes fonts, installs the style, builds the form and calls showMainWindow with options.file. Only inside that load does TPicture::LoadFromFile look up the graphic class and read the bitmap. After that the surface's pixel memory is mapped. All of this runs in sequence on one thread, even though building the window leaves another processor idle. I want to start a read-ahead of the first sheet as soon as options.file is known, using character::preloadSheetOf. It finds the first sheet line of the definition and reads that picture in the background, along with a prepared mapping of the screen-format size. LoadFromFile then takes the preloaded graphic if it matches.

Preloading the whole character would duplicate the load procedure. One sheet plus one mapping stays small, and if the load reads some other file it simply falls back to reading from disk.

After showMainWindow I reset the preload and call platform::releasePreparedPixelMemory. That way an unused read or an unclaimed mapping doesn't keep holding memory for the rest of the run.

Tests should pin down three cases:
- a file saved again after the read-ahead is read fresh;
- a failing definition line stops the read-ahead and the load fails there;
- a bad file fails with the load's own error.